When a recording's sidecar names a calibration file, the renderer hashes each candidate. If a candidate cannot be read, it is still accepted whenever the sidecar records no hash. A FIFO or device there can stall the hash indefinitely. Any candidate that cannot be hashed should now fail with a clear reason. Sidecars with an unknown picture size, or an offset or gain no program accepts, should be refused when the sidecar is read, not only here.

In UseRecordedCalibration I currently compute a `readable` flag from Sha256OfFile and ignore it whenever metadata.calibrationSha256 is empty. So a candidate that fails to open or read is still chosen, with an empty digest stored in settings->calibrationSha256. Worse, a FIFO or a device named as a candidate could block the hash before any failure is reported. Sha256OfFile now opens through OpenRegularInput and refuses anything that is not a regular file. Given that, I want the caller to stop on any hashing failure: copy digested.Error() into *error and return false. Only then do I compare digests. A match, or an empty recorded hash, still picks the candidate.

SettingsFromSidecar currently rechecks two things: the picture must be 256 or 512 square, and offset and gain must lie within kLeastOffset..kMostOffset and kLeastGain..kMostGain. Those checks belong in the sidecar reader, so every consumer gets the refusal, not just the render path. I am moving them there and leaving a comment here that the reader has already refused such values. The wording changes: these messages carried kSidecarWayOut, and I should check whether the reader's reasons need equivalent advice. I also need to see whether those limit constants are still used in this file, and drop their include if not.

The parser tests should require the refusal reason to name the bad value, for example "offset 5000", "gain -100" and "300 x 512". For calibration, a test should show that a FIFO candidate is refused promptly rather than hanging. Another should show that an unreadable candidate now fails even when the sidecar records no hash.